The change history can record that a track was removed from the library or that a file went to the Trash, but it keeps too little to undo either. A removed library track has nothing left to rebuild it from: no stored copy of the track. A trashed file has no record of where its Trash info entry lives. The history database needs to keep, for each change, what it takes to bring a file back from the Trash and to restore a removed track in full. Existing history files must upgrade in place without losing anything.

The history store keeps each change as a row in the changes table. Each row holds the run, position, kind, track, path, key, before and after values, playlist and playlist name, entry, entry position, title and artist. The schema is built from an ordered list of SQL steps, and stepCount is derived from that list. The journal now wants to keep two more things per change. One is the location of the Trash info file for a file it moves to the Trash. The other is a serialized copy of a library track it removes, from library.savedTracks(...).toJson(). HistoryChange is getting trashInfo (a string) and saved (a byte array), and the store has nowhere to put them.

I will add a schema step after the existing one. It adds two nullable TEXT columns, trashInfo and saved, with ALTER TABLE. A new step leaves existing databases intact and migrates them forward. Editing the original CREATE TABLE would not, because it would only help fresh files. Old rows simply read NULL in both columns, which comes back as empty values and means "nothing to bring back".

Storing saved as TEXT, not a BLOB, is a deliberate choice. The payload is JSON, so I convert with QString::fromUtf8 on write and toUtf8 on read. That avoids adding blob binding to the statement wrapper and keeps the column readable with plain SQL tools. When either value is empty I bind NULL instead of an empty string, which matches how the other optional fields are treated through orNull.

The kind names also need two new entries, "added to library" and "put back from Trash". Kinds are persisted by name through kindNames, so any kind the undo path produces must have a stable string before it can be stored.

Column order is the fragile part. changeFrom reads columns by index, with title at 10 and artist at 11. I put trashInfo at 12 and saved at 13, so every SELECT that feeds changeFrom must list them in exactly that spot. The query in changes(run) just gains the two columns at the end. The query in resolveAbandoned also selects position after the change columns, and it reads position by index to collect the kept rows. Once the two new columns sit before it, position moves from 12 to 14, and that index has to move with it. If it does not, kept would silently collect a text column instead. The INSERT in intend grows to sixteen parameters, binding ?15 and ?16.

Tests should cover several cases. A change with a non-empty trashInfo and saved should round-trip through intend, commit and changes(run) unchanged, including non-ASCII JSON. Empty values should come back empty. A database created at the old schema should open, upgrade, and keep its old rows readable. resolveAbandoned should still keep the right positions when a pending run is resolved, which guards the index shift. The two new kinds should also round-trip by name.